Some commands, such as preparing a fresh school share, need the shared tree's folders worked out from the path file beside the program folder. Today that only happens as part of loading the full configuration, which also demands a readable common data file, and that file may not exist yet.

Right now loadConfiguration builds the AppPaths inside config.paths: the app folder, program folder name, data root, program data, sound and data folders. It then goes straight on to read the common data file with readTenValues. A caller that wants only the folders has to get past that read as well, so it fails or needs a workaround before the share is populated. I could add a flag to loadConfiguration to skip the common data, or copy the path logic into the tool. A flag muddles one function, and a copy would drift. Instead I will lift the path part into its own function that returns an AppPaths, and have loadConfiguration call it. The rest of loadConfiguration then keeps using p, now as a const reference.

The edge cases should behave as before. The empty programFolderName branch and the DataError raised for a bad or missing path file stay inside the extracted part, and the header comment should promise those same errors. A test should pin down two things. The new function should give exactly loadConfiguration(appFolder).paths for a valid tree. It should also succeed when the common data file is absent, while still throwing DataError for a bad path file.